The content checker already flags enemies in stage scripts and people files whose names promise a way of fighting their class does not keep. It says nothing about the names that random battles draw from. A random battle pairs a name from that table with a class chosen separately, so a name like "はぐれ魔術師" can end up on an enemy that casts no spells. The checker should report any random-battle name that promises a way of fighting at all.

Right now `run()` calls `check_scripts()` and then `walk()`. `check_scripts` covers stage scripts and people files by matching each enemy name against its class through `broken_promise`. The names table in tables/names.toml is never read. A random battle assigns a class independently of the name, so no class can keep a promise made by the name. The correct test is therefore "does the name promise anything", not "does it fit this class". `broken_promise` can already do this: given a job of -1, it returns the first word that makes any promise. I'll note that behaviour in its header comment. I'll still keep it going through the longest-first matching, so 霧の魔獣 reads as a beast and is left alone.

I'll add a separate check that `run()` calls, not something folded into `check_scripts`, because it reads a different file. If the table is missing, the data set has nothing to check. If it doesn't parse, or has no `names` array, I return quietly: the compiler already reports an unreadable table, and reporting it twice helps no one. Entries that aren't strings are skipped. Each fault points at the table's file and the entry's source line, and it carries the offending word and its promise. I'll also extend the comment above `check_scripts`. The test writes a three-name table and expects exactly one fault, for はぐれ魔術師 on line 4, with the full message text pinned down.